The whole-frame test that checks each scene against the reference flare model does all of its pixel tallying inline, inside the test body's loop over scenes. The loop mixes counting, reporting and assertions, which makes the test hard to read and means the counting cannot be reused or reasoned about on its own. The per-scene comparison of the rendered RGBA output against the expected bands and the input picture should become a self-contained piece that yields its tallies. The test's behaviour, printed report and expectations must stay as they are.

Right now the body of WholeFrame.ScenesMatchTheReferenceModel declares four loose counters: inside, channels, opaque and unchanged. It then walks every byte of actual. Each fourth byte is alpha and only counts towards opaque when it is 255. Every other byte is turned into a value in [0,1], counted as a channel, checked against bands.low and bands.high widened by kTolerance, and compared with picture.rgba for the unchanged tally. After that it computes the share, prints it, records a property, and asserts on opacity and, when bands.flareOff is set, on the input passing through. The counting and the judging are tangled together in one scene loop.

I'm pulling the counting into a free function that takes the bands, the actual bytes and the input Picture and returns a small struct with the four counts. A struct is better than four out-parameters or a tuple because the field names document themselves, and I can comment on each one. I'm not making it a fixture method because it needs no fixture state. Writing the tallies as counts.inside, counts.channels and so on reads clearly at the call sites. The loop logic stays byte-for-byte the same: the alpha test is i % 4 == 3, the inclusive tolerance comparisons are kept, and bools are summed into size_t. The counts therefore cannot shift. Every field starts at zero, so an empty actual still yields zeros. The share division by channels behaves as it does today in that case.

At the call site, share is computed from counts.inside over counts.channels. The printf and RecordProperty keep the same format and values. The opacity expectation compares counts.opaque against actual.size() / 4, and the flare-off expectation compares counts.unchanged against counts.channels. While I'm there I'm shortening the flare-off failure message to fit the line. That is cosmetic and only shows up when the test fails. It looks like <memory> is no longer used in the file, so I'm dropping that include. I should build to confirm nothing else depended on it.

No new test is needed, because this is a refactor of test code. The check is that every scene produces the same printed share and the same pass/fail outcome as before, which confirms the extracted counting matches the inline version.